Every run saves its settings files even when nothing has changed, and each rewrite costs two syncs. An unchanged file should be left alone. The command-line tests must still confirm that a start kept the user's settings, even when its time stamp no longer moves.

The fixture's alt_machen dates anna's settings file back to 1 January 2000 (946684800). gespeichert then counts the file as saved only if stat succeeds and st_mtime is later than that. Once the atomic write skips files that already hold the same bytes and mode, a start that changes nothing leaves the old time stamp. Every such test would then report "not saved", even though the behaviour is what we want. I could drop the check for those cases, but then a start that wrongly lost or garbled the settings would go unnoticed. Instead, alt_machen reads the file's bytes into a member vorher right after dating it back, so it can no longer be const.

gespeichert then accepts either a newer mtime or contents equal to vorher. A missing file still fails at stat. The weakness is that an unchanged file cannot prove a save happened, only that the settings survived byte for byte. I say that in a comment rather than hide it. Whether an unchanged file is really left untouched (same inode and mtime), while any change still replaces it, belongs in the file-access tests rather than here.